In the menu editor, a text item's box keeps the size it had when the text, font, size or style is edited. When the text grows, it spills out of its box or is clipped. When the text shrinks again, the box stays large. The box should instead fit the text as it was typed. It should never be smaller than the size the user gave it, it should grow or shrink about its centre, and it should stay on the page. That user-given size should also survive saving and reloading the menu, so the box can shrink back to it later.

Today `MeasureTextBox` builds a throwaway one-pixel cairo surface, lays the text out with `TextLayout` without wrapping, and pads the pixel size. The width gets `item.size + 16` and the height gets 8, each capped at the canvas. The result is centred on a point and passed to `KeepInsideCanvas`. That measurement runs only when a box is first placed. `Menu::EditSelectedText` copies the item, lets the callback edit it and stores it back, and nothing ever re-fits the box when the text or its font, size or style changes. So the box goes stale.

I'll pull the measuring part out into a helper that takes a wrap width, with 0 meaning no wrapping. `MeasureTextBox` becomes a thin caller of it. On top of that helper I'll add `FitTextBox`. The obvious shortcut is to re-run `MeasureTextBox` on the box's centre after each edit, but that would throw away a box the user deliberately dragged larger than the text. So each side takes the larger of the user's size and the size the text needs, capped at the canvas.

To let the box shrink back after the text grows and then shrinks, I need to remember the user's size. `TextItem` gets `givenWidth` and `givenHeight`. They are set only while the box is larger than the user's size on some side, and they are 0 × 0 while the box is at that size. When they are unset, the current box dimensions are the user's size. If a single line is wider than the canvas, the needed width reaches `kCanvasWidth`. In that case I measure again, wrapped at `kCanvasWidth`, to get the height of the wrapped lines. This assumes the text drawing also wraps at the box width, which I still need to check.

Other code has to agree on when the given size is reset. When the user resizes the box with its handles in `Menu::SetElementRect`, the new size becomes the given one, so both fields are cleared. A pure move keeps them. Likewise in `EditSelectedText`, an edit that changes `box` itself clears them. Only a change to text, font, size or style calls `FitTextBox`. Save and load have to carry the pair as `given_width`/`given_height` attributes, written only when both are positive. A file with only one of the two, or with values out of the canvas range, must be refused as damaged. The tests for damaged XML rely on `IntAttribute` rejecting these cases. Since `TextItem` uses a defaulted `operator==`, the new fields take part in equality automatically.

Edge cases: empty text is measured as a single space, and the text is centred on a box that `KeepInsideCanvas` may shift. The integer halving of odd widths is fine. Tests should pin down several things:
- a grown text enlarges the box about its centre and records the given size;
- shrinking the text again returns the box to exactly the given size and clears the fields;
- an overlong line yields canvas width and a taller, wrapped height;
- a handle resize clears the given size while a move keeps it;
- the XML round trip preserves the pair, and the damaged-XML cases are rejected.